The game loads libraries at startup that it only needs later or never needs. It splits its command line with the shell library and joins COM before play begins, though only the side photograph needs COM and imaging. The program should start with as few libraries as it can. Arguments must be read exactly as before, including the seed and the bare program name in the help. The photograph must still appear.

Right now the entry file calls CommandLineToArgvW on GetCommandLineW, which ties the program to shell32. It also wraps RunGame in CoInitializeEx and CoUninitialize, which ties it to ole32 and makes every launch join COM. The only user of COM is the JPEG decoder for the side picture. Since the entry point is wWinMain, the C run-time has already split the wide command line Windows' way into __wargv and __argc. So I can read those, include cstdlib for them, and drop shellapi.h, objbase.h and the LocalFree. The run-time's splitting probably matches CommandLineToArgvW for ordinary input, but the quoting corner cases are worth a look. I keep the null check on __wargv so that an empty vector still falls through cleanly.

COM set-up moves next to its one user. The decoder loads ole32 and windowscodecs on its first call, joins an apartment-threaded COM once, and keeps that state for the rest of the run. CoUninitialize is no longer called, which is fine at process exit. If loading fails, JpegPicture returns an empty picture, so its callers need to cope with that. The call has to happen on the game's one thread. The multimedia timer functions probably get the same lazy treatment, and the link settings still need a check so the libraries really leave the import table. A test should confirm the arguments are unchanged, that the help strips the folder from the program name, that the seed option still parses, and that the photograph still decodes.